The capture-graph tests can only ask whether a graph is registered in the Running Object Table as a yes/no. They cannot get at the registration itself, so they fall back on enumerating the system ROT and matching display names. The tests should be able to inspect the graph's registration object directly.

Right now `TestAccess<CaptureGraph>` exposes `isRegistered`, which reduces `graph.registration` to a bool. Because of that, the test file carries helpers of its own. `itemNameOf` rebuilds the "FilterGraph %08x pid %08x" item name with swprintf, and `countRegistrations` walks `GetRunningObjectTable`'s monikers, comparing display names. That duplicates the formatting logic, depends on global ROT state, and is why `<cwchar>` is included. Handing back the `const ROTRegister*` itself lets tests check null where they used `EXPECT_FALSE(isRegistered)`. When a graph is registered, they can also look at the object directly instead of scraping the table. It needs `<kivo/rot_register.h>` in the test-access header, since the pointer type is now named there.

The existing assertions become `EXPECT_EQ(Access::registration(g), nullptr)` with the same meaning. The ROT helpers and `<cwchar>` go away. Any tests that called `countRegistrations` probably need rewriting against the returned pointer. The accessor returns a const pointer so tests cannot mutate the registration.